On noisy input series the signal decision pass is far slower than it should be. For each row it runs through the rule's tests with early exits and a check against the previous entry. For the ordered scaled-average levels it also picks the lower and upper level by the sign of the average. When the signal flips often, these data-dependent choices are mispredicted about every other row, and throughput drops. I want the pass to stay fast whatever the signal looks like. Every decided entry must stay exactly as it is today, including the warm-up entries, and so must the levels computed for negative averages.

Today `decide_rows` starts from `Entry::warm_up` and, for every row, calls `decide_row<Tests>`. That walks the compile-time test list in order. Each `test_holds` returns early when a test needs a particular held entry and the current one differs, and it joins two bounds with `&&`. The first test that holds decides, and if none holds the held entry carries over. Each of these is a branch that depends on the data. For `scaled_average_ordered`, `LevelReader::at` also branches on `m > 0` to swap the lower and upper levels. On a smooth series the predictor copes, but on a noisy one it misses roughly half the time. Each row also depends on the previous row's entry through that chain of branches.

The cause is control flow that depends on data, so I want to turn it into data flow. I split a row's decision in two. The first part is a bitmask of which tests' comparisons hold, ignoring the held entry. The comparisons have no side effects, so I can evaluate all of them with a plain `&` and no short-circuit. The second part is the move from the previous entry to the next one. It depends only on that bitmask and the held entry, so the whole function can be computed at compile time per `TestList`. I tabulate it with `1 << Tests.size` entries. Each entry is a 32-bit word packing one byte per possible previous entry: short, flat, long and warm-up. I place those at byte position `entry + 1`, which relies on Entry being -1, 0, 1 and 2. Each byte holds the shift of the next entry, not the entry itself. The loop-carried state then becomes just `shift = (table[bits] >> shift) & 0xFF`, and the output is `shift / 8 - 1`. The comparisons for later rows do not depend on that chain, so they can overlap with it.

I considered writing the existing test walk with branchless ternaries instead. That still leaves a serial chain of selects per test on the held entry, and the compiler may turn it back into branches. A lookup table keeps the dependent part to one load, a shift and a mask. The table has to be built by a `constexpr` version of the old first-match rule, `next_entry`, so that the semantics carry over exactly. That includes the `needs_held` check and falling back to `held`. For the ordered levels I replace the ternary with a bit-level `select` through `std::bit_cast` and a mask. It returns one of the two computed doubles bit for bit, so signed zeros and NaNs pass through unchanged. A NaN or zero average still takes the non-positive side, as `m > 0` did before.

One edge case is the table size. It doubles with each test, and the bits are held in an `unsigned`. I still need to check that the test lists in use are small, which they probably are. NaN inputs make every comparison false, as before, so no bit is set and the held entry carries over. The first row still starts from warm-up, because the initial shift is `shift_of(Entry::warm_up)`, and the byte for a warm-up previous entry lets tests that require another held entry fail, as they did.

Nothing outside the file needs to change for correctness. The signature of `decide_rows` and the span it writes stay as they are. Callers that later count entries or build lists only see the same values as before.

A test should compare the new pass against a straightforward reference of the old first-match logic on random, rapidly alternating series. It should cover every level source and every test list, including ones with `needs_held` tests. It should use averages that are negative, zero and NaN for the ordered source, and non-zero `first` offsets. It should also pin down that the leading entries are warm-up until the first test fires.